When a printed image comes out wrong, there is no way to see which rows actually reached the run-length compressor, so it is hard to tell whether the fault lies before or after compression. I want a debug option that, when switched on, records every row handed to the compressor in the job's debug file: a 4-byte length followed by the row's raw bytes. When it is off, nothing is written. Separately, the packet-format test for a run that follows a single literal byte expects the wrong run header and needs correcting.

The run-length test for {A, B, B, B} expects "00 41 FD 42". The other cases in the same table settle how the run header is encoded. Three hundred equal bytes pack as 81 77 81 77 D5 77, so 0x81 means 128 copies and 0xD5 means 44. Under that rule FD means four copies, but only three B's follow the literal. The correct header is FE, and that is what the test should expect. Because Rle encodes to a decodable form and the round-trip tests must still hold, I need to check whether the encoder itself miscounts a run that starts right after a one-byte literal, or whether only the expectation was miswritten.

For the dump, Rle_Compress(pdev, out, row, length) is the single point every compressed row passes through. Writing the row there, before compression, captures exactly what the encoder sees, whatever path the row came from. The alternative would be dumping at each row producer, such as the image and band code, but that would scatter the logic and could miss a caller. The switch and the target handle belong in the job's Gstate next to the existing DebugFile. The dump is written only when both are set, so a null DebugFile has to be tolerated.

The record format is a 4-byte length followed by the bytes. The test expects "03 00 00 00" for three bytes, so the length is little-endian. A write failure on the debug file should not change what Rle_Compress returns or writes to out. Compression output must be identical with the dump on or off.

The test should open a real file and attach it as DebugFile. It compresses 05 05 05 (two bytes out) and 01 02 (three bytes out) with the dump on, then the first row again with it off. After reopening the file, it should contain exactly the two framed rows and nothing from the third call. That pins down the framing, the byte order, and that turning the dump off stops writing.